Log lines across the code spell the full-width colon in different ways: some run a UTF-8 literal through utf8ToGbk at runtime, some embed raw "\xA3\xBA" escapes, and some keep private constants. One shared definition is wanted, so every log line gets the same bytes and the fault report no longer converts fixed text.

Today reportFault builds its line from utf8ToGbk("fault：signal(") or utf8ToGbk("exception：what("). That relies on the source file being saved as UTF-8 and on a runtime conversion of constant text. Elsewhere the same colon is written as "\xA3\xBA", as a file-local kFullWidthColon in one module and as kColon in the redis code. I want one kFullWidthColon in util/text.h that every caller includes. The local constants, and probably asciiLower too, move into that header. The fault line then becomes plain ASCII words around that constant. record.what still comes in as UTF-8, so its utf8ToGbk call stays, and so does the encoding.h include in this file.

The output bytes must not change. The constant probably holds "\xA3\xBA", and I need to confirm that utf8ToGbk("：") produces exactly those two bytes, so existing log readers see no difference. A test should check the exact bytes of both fault forms, for example "fault\xA3\xBAsignal(" followed by the signal name, and the exception form with a UTF-8 what string converted. I also need to check that no translation unit still defines its own kFullWidthColon or asciiLower that would clash with the shared ones.